The scan's completion line in the status bar's second panel is cut off whenever the counts run to four figures. Today a message like "COMPLETE: 12 files done : 1429 lines scanned : … : 582 unique links" loses its end, and the unique-links figure is the number that matters most. At the design size the whole line should be readable in its panel. The panels after it should move right instead of covering it. The panel must not run past the bar's right edge. Short texts should leave the panel at the width the layout gave it.

Right now each panel's width is fixed. StatusBar keeps a widths vector, and placePanels lays the QLabels out left to right using those widths minus kPanelGap. panelLeft sums the same widths. setPanelText only swaps the label's text and tooltip and emits panelTextChanged, so a long scan summary is simply clipped by the label. I don't want to just widen panel 2 in the main window's layout, because the browser's status text shares that panel and short texts should keep the layout's width. A per-panel opt-in that grows the shown width to fit the current text is the better fit.

So I'll keep a fitsText flag per panel next to widths, defaulting to false in addPanel. A const helper works out the shown widths. For a fitting panel with non-empty text, it measures the text with the label's font metrics. It adds the contents margins, twice the frame width, and kPanelGap, since placePanels subtracts that gap again. The result is never less than the set width, and grows past the set width no further than what is left from the panel's left edge to the bar's width. placePanels and panelLeft both use these shown widths so they stay consistent. I'll also expose a shownPanelWidth accessor. setPanelText only needs to re-place the panels when that panel fits its text. The setter re-places them right away. Bad panel numbers return early, as the other setters do.

The edge cases are these. Empty text falls back to the set width. Text wider than the remaining bar is clamped, so the label's right edge stays inside the bar. Panels after a clamped one may end up past the edge. The main window turns this on for panel 2, and the header docs need updating. A test should set a four-figure completion text at the design size. It should check that the label's contents rect holds the text, that the label ends before the bar's width, and that panel 3 starts at the label's x plus panel 2's shown width. It should also check that a short text gives back the layout width.